The normal and hard opponents each carry their own copy of the "what live marks sit next to this node" scoring, and hard also keeps its own neighbour check. The copies can drift apart. Share one scoring that both players use, keeping each player's current weights, so later tuning stays consistent.

The careful (normal) player has linkValue, which gives 2 for each live neighbour of the mover's side and 3 for each of the other side's. The hard player has pressure, which does the same except that an opposing mark in an even direction (d & 1 == 0) gets one extra point. Hard also has nextToLiveMark, which duplicates liveMarkNear(work, node, 1) from the shared helpers. Both copies read the file-level work board. That is why they cannot move into the shared file as they are.

I'll put one pressureAround into the shared file. It takes the board, node, side and a straightBonus, and it is declared next to liveMarkNear. Careful passes 0 and hard passes 1, so each player scores exactly as before and only the code moves. Hard's neighbour check becomes liveMarkNear with reach 1. The node_tables.h include moves into the shared file. The existing tests should still hold for both levels and both colours, because choices must not change. The tests are worth folding into a common helper for that.